At startup the main window builds the panels of every module, even though only one module is visible at first. This slows startup and creates many widgets that may never be used. Panels should be built only when their module is first shown. Saving and opening a document must still cover every panel value. Controls must still take their defaults without the document being marked modified.

Today the constructor loops over m_subsystems and calls build on each one. After that, watchForChanges connects the sheets and also every panel control that parameterCells lists, using findChild across the whole window. applyControlDefaults also searches the whole window. Once panels are built lazily, both of these passes would miss the controls of subsystems that have not been built yet. So I need both passes to work on a set of roots. For defaults, that is either the whole window or just the widgets a subsystem has just added. For watching, it is the panels of that subsystem. The sheet watching stays in watchForChanges. I'll keep one flag per subsystem in m_built. A build(i) step then sets up that subsystem, collects what it added into m_builtWidgets, and applies the defaults and the watch to only those widgets. All of this runs with m_settingUp raised, so setting defaults does not count as a change. buildPanelsFor(moduleKey) builds whichever subsystem owns a module when that module is shown. I'm exposing buildAllPanels publicly because saveProject and openProject read from and write into every panel. I'm not building on a per-cell basis, because the document touches every panel anyway.

One edge case is ProfileToolOff, which is a window-level step. It must run only when the roots include the window itself, not for each subsystem. A test should check several things. Showing a module for the first time must not mark the document modified. Later edits in that panel must mark it modified. Calling build twice must do nothing the second time. A save made before a module was ever opened must still include its default values. I still need to check how "新建(N)" re-runs setUp for panels that are already built.